The signature-nullity lower bound is now part of the per-knot pipeline, but the benchmark suite does not time it. Its cost is wanted next to the Levine-Tristram benchmark, across several torus-knot sizes, so that regressions or slow growth on larger matrices are noticed.

The benchmark file already builds a torus-knot Seifert matrix with TorusSeifert(n) and times the sampled Levine-Tristram signatures. The new exact bound runs once per knot while the bounds are apart, and it also backs the signature-nullity certificate. Each run does a lot: it interpolates det N(τ), factors it, finds its roots on the unit circle and computes exact signatures on the arcs between them. For T(2, n + 1) that is n/2 roots. Its cost can therefore grow much faster with n than the sampled version's, and nothing measures it today.

I'll add a benchmark beside BM_LevineTristram that calls SignatureNullityBound(v, n) for n = 2, 6, 10 and 20, reports in milliseconds, and passes .bound to DoNotOptimize so the call is not optimised away. The arguments stay small because exact root isolation gets expensive. Building the matrix stays outside the timed loop, and the only other change needed is the include for the new header.